Two parameterized deep-scan tests, the fatwin16 one and the exfat_reformat one, each carry their own copy of the same setup. That setup copies a fixture image into a temp directory and zeroes a list of 512-byte sectors before scanning. The duplication makes the tests harder to read, and any fix to the wiping would have to be made twice. The setup should be shared by both tests and available to any future damage-simulation test. Test behaviour should not change: the same fixtures, the same wiped sectors, the same assertions.

Right now DeepWindowsFat's ListsAndRecoversWhatTheStandardScanDoes and DeepExfatReformat's OldFilesComeBackUnderPlaceholdersByteForByte each build their damaged image inline. Each makes a temp directory, with the tag "win" and "exre" respectively, and copies the fixture with std::filesystem::copy_file. It then opens the image as a read/write binary fstream in its own scope block, seeks to sector times kSectorSize for every entry in c.wiped, and writes a string of kSectorSize zeros. The two blocks differ only in the temp dir tag and the fixture name. That is a strong sign they belong in one function.

I want a free helper in the test file that takes the fixture name and the vector of SectorNo to wipe, and returns the image path. The fixture name also gives the file name, so the image becomes "<fixture>.img". For the two current callers that matches the names they used before, fatwin16.img and exfat_reformat.img. The temp dir tag becomes one fixed string, "wiped". That should be harmless, since I expect test::makeTempDir to return a fresh directory per call, but I should check that before relying on it. I place the helper just above the WindowsDamage struct so both parameterized suites can reach it.

The inline version closed the fstream through a scope block before the scan opened the file. In the helper, the stream is a local, so it is flushed and closed when the function returns, before the caller uses the path. The ordering guarantee stays intact. Keeping the static_cast to std::streamoff before the multiply matters: it stops the offset from overflowing for larger sector numbers. The exFAT range already goes up to 32768. An empty wiped list, as in the undamaged case, just copies the file. I leave out error checks on the stream to match the old behaviour; a failed open would still show up as a scan mismatch.

No other code has to change. The parameter tables and all assertions stay as they are. The existing parameterized cases are the test here: every damage case of both suites should still pass unchanged, which confirms the helper wipes exactly the sectors it is given.